The RTF parser and the scanner each carry their own copy of the same small rules. Both reset the skip count, the ignorable mark and the decoder at every brace. Both decode text and hex bytes through the current code page. Both commit a font definition so that the first definition of a number wins. Because the copies sit in two places, a fix to one can silently miss the other, and the two readers would then disagree on the same document. The behaviour of both should be defined once, and stay as it is today.

Today RtfParser::OpenGroup and CloseGroup set FSkipChars to 0, clear FIgnorable and call FDecoder.Reset(). Scanner::OpenGroup and CloseGroup do exactly the same. HandleText and HandleHex in both classes set the decoder's code page, clear FDecoded, decode the bytes and append the result. CommitFont in both builds the name with RtfFormat::FontName from FCollect, clears FCollect and inserts the font only when the number is not yet in FTables.Fonts. The only real difference is that the parser bumps FTables.Version when a font is actually inserted, and the scanner resets FCachedFont.

I want these shared pieces in the RtfRules namespace, where SkipText and CollectFontName already live. I am adding AtBrace, Decode and CommitFont. Decode returns a view of the caller's FDecoded buffer, so each class keeps its own reusable string and avoids a fresh allocation per call. It also keeps the rule that a lead byte of a multi-byte code page may wait in the decoder for the next escape. CommitFont returns whether it inserted. That lets the parser keep bumping Version only on a real insert, while the scanner ignores the result and still resets its cache afterwards. Making these functions virtual members of a shared base class would tie two otherwise independent state machines together for very little gain. Plain inline functions that take references to the state fit the existing pattern better.

Nothing observable should change. Tests should pin down three things. First, a duplicate \f number keeps the first font, and Version rises only once. Second, a DBCS lead byte given as \'xx followed by a brace is dropped. Third, the \uc fallback count and the \* mark end at a brace in both the parser and the scanner.